The benchmark for the browser on the largest database the format allows (32767 records) measures only start-up to page 1 and one page draw. Printing has now come to the browser: the charts and the name index can be printed to a printer device or a file. A print job over the whole largest database could be slow, and nothing measures it. I want benchmarks for printing all the three-generation charts and for printing the index to a file, each for a text printer and a PostScript printer, with the output size reported. The start-up benchmark also has to keep building now that the program takes a local-time source.

Today the benchmark file reads the largest family folder, runs krw::run with typed keys "xQ" to time reaching page 1, and separately times draw_page on a prepared browser. krw::run now takes a clock as its fourth argument, as main does with platform::system_local_time. The start-up benchmark has to pass that too or it no longer compiles. I'll use the real system clock, the same as the program does.

For printing I need a browser and a printer that stay alive across iterations, so the setup cost (reading INDIVGED.KRW and NAMES.KRW, building tables, drawing the frame and page 1) stays out of the timed loop. A small fixture struct holding the Database, Tables, Screen, MemoryConsole, ScreenKit, Browser and Printer works for both benchmarks. Its constructor takes a flag that sets printer.settings.postscript to 1 or 0, so each benchmark can run with Arg(0) and Arg(1). I could drive everything through krw::run and keystrokes into the print menu, but that would include start-up in every measurement. So I call the entry points directly: chart_options with the 'C' choice (all charts, then Escape to leave), and print_index after typing 'I'.

The printer's channel has to point at a real file, and the file has to start empty on each iteration. Otherwise it grows without limit and the byte count at the end means nothing. So before each run I remove the file "prn" in the largest folder and open a fresh output channel with platform::open_output_channel. After the loop I report the file size as a "bytes" counter, next to "pages" for the charts and "records" for the index. That gives a check on throughput and shows if output size changes by accident.

The keys matter. MemoryConsole now only hands out a key through poll_key if it was typed with type_while_busy. Keys typed with plain type are not seen as interruptions during the job, so the print will not be cancelled partway. The menus read them with wait_key. If a run uses up its keys, wait_key throws OutOfKeys and the benchmark would abort. So each iteration types exactly what that one entry point reads: "C\x1B" for the chart options and "I" for the index. Whether print_index really reads that one key still needs a look against its code.

This benchmark checks no output. The terminal tests already pin down the content of a print job. Here the units are milliseconds, because whole-database print jobs are far longer than one page draw.